The store job hands back a bare integer: 1, 0, or the stop code. A 0 can mean the job was refused in its checks with the card untouched, or that it failed after writing, with the card possibly restored. The front ends then have to work out again, from the phases they watched, what their exit status, their --json outcome and the window's marks should say. The job should report plainly how it ended: passed, refused, failed or stopped, whether the card changed, and how its check and any restore came out.

Today `DownloadAndVerifyJob` returns an `int`, and the tests compare it against 1, 0 or `kExitStopped`. The trouble is 0. A second job that finds the backup lock held, a backup that fails on a full disk, and a restore-only request naming an incomplete backup folder all return 0, and all leave the card as it was. A store whose `OpenFile` fails and whose card is then restored also returns 0. The unexpected-error cases in this file return 0 whether they happen before or after the card changed. Anyone reading the result cannot tell "nothing happened" from "it wrote, failed and put the card back" without going back to `restoreState`, `cardMayHaveChanged` and the other phase atomics.

The job itself already knows which case it is in. So I am replacing the integer with a `JobResult` struct from a new header. It holds a `JobOutcome` (kPassed, kRefused, kFailed, kStopped), a `Verdict` for the check mark and one for the restore mark, `cardChanged`, `nothingToRestore`, the `StopOutcome` and the `JobKind`. I could instead add more integer codes, but the front ends need several independent facts at once: exit status, a JSON outcome name through `OutcomeName`, and two window marks. One code would still have to be decoded against the phases, and that decoding is the duplication I want to remove.

The line between refused and failed is the point where the card changed. The error cases carry a `restored` flag, and that flag becomes the oracle. If it is set, the outcome is kFailed, `cardChanged` is true, and the restore verdict is kPassed. If it is not set, the outcome is kRefused, nothing changed, and the restore verdict is kNone. In both cases the check verdict is kFailed, because the job's own check did not pass. The stop cases only need `outcome == kStopped`. They keep asserting `stopOutcome` through the job state as before, since those expectations stay as they are. `AFirstRequestDoesNotCutTheRestoreOfAFailure` becomes kFailed: the store failed and its restore completed. With a second stop request, the restore is cut and the outcome is kStopped.

One case changes meaning. In the lock test, a restore-only run that actually restores used to return 1, and it now comes back as kFailed. By the definition in the new header, a restore-only job passes only when it put files back and the card verified, so that run of the job lands on failed. The old 1 probably said the restore had run, not that the job passed. I will keep the tests honest to the new definition rather than carry the old number forward.

Every caller has to move to the struct. That covers this file's fixture `Run()`, the backup test's `Store` and `RestoreOnly` helpers, the lock test's `Run()`, and the front ends that turned the integer into an exit status. Those front ends still need a look, to map `outcome` onto their exit codes and to drop their own reconstruction of the marks. Whether `kExitStopped` is still needed after that, I still have to check.

The tests should pin down several things. Stops report kStopped. A failure after the card changed reports kFailed, with `cardChanged` set and a passed restore. An early unexpected error reports kRefused with no restore verdict. The busy-lock and failed-backup paths report kRefused. Clean stores report kPassed. The existing checks on the diagnostics text, the logged messages and the card contents stay as they are, so the new result is checked against the same facts the phases already show.